Looking up keywords is slow on large indexes. Each lookup that matches a Local line walks back through the index to build that entry's keyword path, and each walk jumps to scattered places in memory. This happens again for every keyword of every page. I want each Local line's keyword path, or the reason its walk fails, to be settled once while the index is read. Lookups should then only hand back that result. The paths, the junk-line messages and the point at which a run ends on a junk line must stay the same as today.

Today `IndexTable::load` keeps, for each Local line, its value, its line number, the list depth reached at that line, and the first non-Local line found by stepping up by 2, which is usually the entry's keyword Name line. A lookup that matches a Local line calls `build_keyword_path` with the table, the `SitemapInput` and that `LocalLine`. That call climbs through the stored list starts and entries to join the names, outermost first, into `keyword_path`. If the walk meets a line it cannot use, it ends the run through the junk-line exit. The cost is that every match repeats a walk that touches as many places in memory as it steps on. The same entries are walked over and over for every keyword of every page.

The lines a walk needs are exactly the ones just read when the Local line arrives. So the walk belongs in the load loop. I'll replace `build_keyword_path` with `walk_keyword_path(table, entry, climb, list_depth, walk)`. It fills a `KeywordWalk` that records how the walk ended: a path, a junk line, or an invalid keyword. It also holds the joined path or the line to show, and keeps its scratch `names` vector across calls. The walk no longer touches the input or the report, so it can run during load. `LocalLine` then loses `list_depth`, `entry_line`, `entry_kind` and `entry_text`. In their place it carries the walk's ending and a `walk_text` view into the table's text. Lookups stay cheap, and the junk-line exit is taken only when a lookup actually reaches a failed walk, so a run still ends where it does now.

I could cache finished paths per entry at lookup time instead. But that still pays the scattered reads on the first visit and adds a cache. Walking during load is simpler. Consecutive Local lines of one entry at one depth walk identically, so I'll reuse the last walk's span when the entry line and depth match. The list start records also need the parent's climb stored, so that a climb can be computed from an entry while loading.

Edge cases to keep straight: at list depth 1, 0 or negative, the path is the entry's own keyword alone. A walk that would leave the top of the file reports an empty junk line, and I'll use `NO_CLIMB` to mark a climb that runs off the top. An invalid keyword value needs its own ending so the lookup can report it the same way it does now. A line that is empty once its line end is stripped must end the walk as junk, with empty text.

The tests change with the interface. The example-index test should now go through `find_locals`. For each ref it should expect one match whose walk ended with a path and whose `walk_text` is "alpha, first", "alpha, second" or "alpha". For the shallow depths it should call `walk_keyword_path` directly on the keyword line with `NO_CLIMB` and expect "alpha".

The above-the-first-line test should now go through `lookup_keywords` on a real run. It should expect false, "Invalid line: \n" on standard output and "Error: Junk line in Index.hhk." on standard error. This pins that the failure found during load still surfaces as the same exit at lookup. The line-reader test should drop its `list_depth` check. Its second match, whose entry line 3 is empty, should now show a junk walk with empty text instead of the stored entry fields.